Exporting a sequence of frames as PKC files in the editor is slow, because every frame is packed at the strongest deflate level. That level suits the game's data, which is packed once and read many times, but a user exporting from the editor is waiting on each file. Editor export should pack noticeably faster and accept slightly larger files. The output must stay ordinary zlib that every reader already decodes. Game data packing must keep its current strongest setting. Packing must also work correctly when frames are encoded on several worker threads at once.

Right now MemoPack keeps one static thread_local libdeflate compressor allocated at level 12, and every caller gets that level. InflateExactly keeps a thread_local decompressor in the same way. Both are raw pointers that are never freed. That is acceptable while only the main thread packs. Once export encodes frames on worker threads through a work queue, each worker leaks its compressor and decompressor when it exits. So the packing side needs a way to choose the effort, and the per-thread state needs to be released when its thread ends.

I'll make the effort an enum, PackEffort, with two values: Smallest, meaning level 12, and Quick, meaning level 6, a middle level. I'm not exposing a raw level number because callers only need to pick a purpose, and the header comment can state the trade-off. The enum defaults to Smallest on both MemoPack and PackPictureArea, so existing callers stay unchanged and game data keeps level 12. Each thread keeps two thread_local compressors, one per effort, each held in a unique_ptr whose deleter is libdeflate_free_compressor. The decompressor gets the same treatment with libdeflate_free_decompressor. I considered allocating a compressor on every call instead, but libdeflate compressor allocation is not free and export packs many frames, so per-thread caching still makes sense. The null checks after get() stay, so a failed allocation still returns nullptr or false as before. A cost is that a thread which only ever uses one effort still allocates both compressors on first use.

Other changes follow from this. PkcEncode gains a companion function, PkcEncodeWith, that takes the effort. The export code passes Quick for PKC, both in WritePicture and in the worker path. A test should check that a Quick-packed picture round-trips through MemoUnpack and PkcDecode byte for byte, and that the default still produces the same envelope as explicitly passing Smallest. It should also pack from several threads at once to exercise the per-thread state.